Importing a large ASCII or CSV file, or opening a big document, freezes the window with no sign of progress and no way to stop it. Long reads should show how far they have got and let the person cancel. A cancelled import should leave the document unchanged.

Today the Ui interface in this header has no notion of a long operation. Import and document reading call their readers straight through, so the front end can neither show progress nor hear a cancel. I want two virtual hooks, beginProgress and endProgress. beginProgress hands back a ProgressCallback that takes the fraction done and answers false once the person cancels. Both get empty defaults, so a Ui that doesn't care returns an empty callback and nothing else needs to change. Readers already have to cope with an empty callback, probably through ContinueAfter.

Pairing begin and end by hand is fragile once cancel and error paths return early. So I'd add a small non-copyable RAII ProgressScope that calls beginProgress in its constructor, keeps the callback, and always calls endProgress on destruction. For that I need to pull in model/progress.h. QtUi overrides both hooks with a dialog, and FakeUi counts open scopes. Tests should check that the open count returns to zero after both cancelled and failed imports. They should also check that reported fractions stay within 0..1, and that a cancelled multi-file import adds no sets.